When the app runs in German, editable number cells (BPM, hype, price, size in MB and the like) still show a decimal point. Typing a decimal comma is rejected as not a number. Numbers should show and accept the decimal mark of the current language, so German users can read and type values naturally.

Today the formatting file only groups thousands through fmt_number, which already switches separators by english(). The raw cell texts bypass this. They come from number_text, two_decimals or a "%.1f" snprintf, so any decimal mark they carry is a point. Parsing goes through utf8::parse_decimal with an isfinite check, copied in cell_number and set_catalog_cell. That means "129,5" fails to parse. I want two small helpers beside fmt_number. One turns a plain point-decimal string into the language's mark. The other reads a typed decimal, turning commas back into points for non-English. I won't use fmt_number for display, because it would add grouping and change how many decimals show.

Edge cases: in German a point must still parse, so a typed comma is swapped only when one is present. A text with both marks, like "1.234,5", is refused rather than guessed. "0,5,1" becomes "0.5.1", which parse_decimal should reject. The finiteness check moves into the reader, so cell_number and set_catalog_cell can drop their own copies. Text values stored in the file stay as they are. Tests should load "de" and check that "129,5" round-trips with no change, "9,00" shows for price, "0,75" and "0.5" are accepted, and mixed or doubled marks are refused.